Call and filter expressions currently each work out the nesting height of their argument lists themselves, after the argument parser has already produced the list. That duplicates knowledge of how arguments are laid out (positional, keyword, star and double-star), and any new place that parses call-style arguments would have to repeat it. I'd like the height to come from the argument parser itself so there is one source of truth. The "expression nested too deeply" limit and the depth recorded on nodes must not change, including for single-argument calls and for filters without parentheses.

Today parse_call_args returns an Args value and nothing else. After it returns, parse_call and parse_filter both call the file-local helper args_depth, which walks the positional expressions, the keyword values, dyn_args and dyn_kwargs and takes the maximum depth. Each caller then takes the max with the callee or filter input depth, adds one, and compares against max_depth_ * 2. Both consumers need to know the layout of Args to get a number the argument parser could have handed over directly.

My plan is for parse_call_args to record the height of the list it just built in a parser member, call_args_depth_, and for both consumers to read that member right after a successful return. The helper stays, but it has to sit above parse_call_args so it is visible there. I prefer a member over changing the return type to a struct or pair because every TRY site and the Parsed<Args> plumbing would otherwise need to change for a single integer. The catch with a member is that it can go stale, so each exit path has to set it and each reader has to read it at the right moment.

parse_call_args has two successful exits. There is the fast path where a single positional expression is followed directly by the closing paren, and there is the general path after take_exprs and take_keywords. The fast path must set the member to that expression's depth. If I miss it, a call like f(x) would pick up whatever an earlier call left behind. Nesting is the other subtle case. Inner calls in the arguments run parse_call_args recursively and overwrite the member, but the outer invocation writes its own value last, just before returning. So the caller reads the outer list's height, which already includes the deeper inner nodes through their own depth fields. Error paths leave the member untouched, which is fine because every caller returns on failure without reading it.

In parse_filter the arguments are optional. I'll keep a local args_height that starts at zero and is set from the member only when a parenthesised list was actually parsed. That way a filter without parens never inherits a leftover value. It also reads the member right after the TRY, before format-plan handling or the next loop iteration can trigger more parsing. The member also needs a declaration in the parser class, which probably lives in the header, and it should be initialised to zero. I should check whether anything else reads args_depth or could benefit from the member.

Tests should pin the unchanged behaviour. Deeply nested calls inside call arguments and inside filter arguments must still fail with "expression nested too deeply" at the same depth, and depths just under the limit must still pass. A case with an inner call whose arguments are deeper than the outer's other arguments checks that the outer value wins correctly. A single-argument call should be exercised both right after a deep call and on its own, to catch a missing fast-path update. A paren-less filter should follow a call with deep arguments to confirm it does not inherit that height.